The parallel-resistor formula for the potentiometers is typed out inline in several places: the tooltip, the level-2 calculator and the parts list. Each copy could drift from the others. The goal is one shared definition, so every place gives the same value.

In `pot_tip` the tooltip works out the resistor that, beside the potentiometer at full travel, brings the pair to `maximum`. It does this with an inline `Extended(maximum) * pot / (Extended(pot) - maximum)` and so includes the extended-precision header directly. The same expression appears in the level-2 calculator and twice in the parts code. Beside these sit local helpers for two resistances in parallel. Four copies of one formula invite a sign or a precision slip in just one of them. That would leave the tooltip disagreeing with the calculator it tells the user to open.

So I am putting the formula into the shared formulas header as `parallel_for(target, pot)`, next to an `in_parallel` helper. Then I switch the tooltip to it and include that header in place of the extended one. The guard `pot > maximum` stays ahead of the call, so the division never meets a zero or negative denominator. A test should check that the tooltip's suggested value equals the calculator's for the same maximum and pot.